The database-backed widget tests each spell out the case-insensitive text column type themselves: citext on Postgres, VARCHAR or TEXT with COLLATE UNOCASE elsewhere. They also stub message boxes in several different ways, such as per-dialog confirm hooks and separate error and information recorders. Tests should share a single definition of case-blind text and a single way to answer or record message boxes, so fixtures stay consistent and short.

In this bound-controls fixture, SetUp builds the receipts table with an inline ternary on isPostgres(), choosing citext or "VARCHAR(40) COLLATE UNOCASE". The same expression is copied into several other fixtures with different widths. SqlConnectionTest has its own caseBlindTextType() for the unbounded TEXT form. I'll give DatabaseTest one caseBlindText(width) helper. It returns citext on Postgres. Otherwise it returns a VARCHAR of that width, or TEXT when the width is not positive. The unbounded memo and SqlConnectionTest cases then fit the same helper, and here I call caseBlindText(40). Postgres ignores the width, which matches what these tests did before.

RecordViewDialogPostsOrCancelsTheRecord currently calls dialog.setConfirmCancel with a lambda returning true. Other tests are moving to a shared MessageBoxRecorder that intercepts MessageBoxes by kind. So here I create a recorder for Kind::Question with answer set to true before createControls. This probably depends on RecordViewDialog routing its cancel confirmation through MessageBoxes, and I still need to check that. The test should still pin down that cancelling with the confirmation accepted discards the edit and that posting stores the value.